The two renewal-report items in the main menu (mail and locker) only move a check mark between themselves. Choosing one asks for nothing and prints nothing, and the mark stays on afterwards. Choosing either item should open the expiry-date dialog so the renewal report can be run. While that dialog is open, only the chosen item should show the mark. Once the dialog closes, neither item should be marked, so the menu does not suggest a report is still pending.

Today, triggering the mail or locker action just sets its checked state, and the two behave as an exclusive pair. The current test pins that down: mail stays checked after a second trigger, and triggering locker moves the mark across. Nothing opens, so the mark is the whole effect. Now the item has to show the expiry-date dialog. The mark becomes temporary: it says which renewal report the open dialog is for, and the dialog's close probably clears both marks. I'm tying the mark to the dialog's lifetime rather than leaving it persistent, because a leftover check after the dialog closes would misstate what is going on.

The dialog is modal, so trigger() blocks inside its event loop. The test has to queue a zero-delay QTimer::singleShot before triggering. That callback takes QApplication::activeModalWidget(), expects its objectName to be "frmDate", records both actions' checked states, and closes the dialog. If no dialog appears, the check fails and nothing is closed. After trigger() returns, both marks must be false. The test should confirm that mail shows (true, false) while the dialog is up, that locker shows (false, true), and that both are clear afterwards. That means adding the QTimer include.